When a room simulation is run as a temperature profile, the occupant gets no results. No points are set, there are no temperature or speed values, and there is no sound at the head. The same happens after the occupant is moved. Users comparing profiles lose the occupant data exactly where they want it. A temperature run should report the same occupant point values and sound as the velocity profile of the same room, including after moving the occupant.

Today `TRoomSimulation::Run` with the temperature flags (the call `Run(office, 3, true, false)`) leaves the occupant empty. The existing test even pins this: `Human().IsPointSet(1)` is false and `AverageResidualSpeed()` is false. The residual grid belongs to the velocity solve, so its absence is reasonable and should stay. The occupant, though, is sampled from the velocity field, and probably only the velocity path fills it. The temperature profile likely skips that step. The fix is to have the temperature run, and `MoveOccupant` on a temperature simulation, fill the occupant from the same velocity data the velocity profile uses, and not leave it unset. I need to check how each profile holds its fields, and whether the temperature run can reach the velocity solution or must compute it.

The test should compare the two runs point by point. For points 1 through 5, `IsPointSet` must agree, and `TempAtPoint` and `SpeedAtPoint` in `GetSimResults()` must be equal. `GetSoundAtHead` must match as well. Then I move both occupants to `GetSimOffset() - 0.4` and require that the temperature offset equals the target and that a speed value still matches. That catches a move which updates the offset but keeps stale samples. The residual-speed check should stay false.